When an editor pipes a buffer through the formatter with --stdout -, two things are missing. First, the formatter does not know which file the text is from. It looks for the project settings from the current folder, it cannot pick the form from the file's name, and its messages say "standard input". Second, there is no way to reformat only a selection. Editors need a way to name the file that standard input stands for, and a way to format the whole text for context while changing only a given span of lines and leaving every other line as it was.

Today the stdout path in runStdoutMode hands formatFileBytes the label "standard input" whenever the path is "-". In applyConfig, the search for the project config starts at "." for "-", so an editor running the tool from somewhere else picks up the wrong .codekiln.toml or none at all. The parser will now give me options.stdinFilename, which is checked to be non-empty and only accepted with --stdout -. It also gives me rangeFirst/rangeLast, with rangeFirst 0 meaning the whole file. I need to put these to use in this file. In applyConfig, when the path is "-" and a stdin filename is set, the search starts at that name's absolute folder. In runStdoutMode, the name passed to formatFileBytes becomes the escaped stdin filename. Whether that name also decides the form depends on how formatFileBytes uses it, which still needs a look.

For the range, the parser description says to format the whole file so indentation and context are right. I could slice out the lines and format only those, but a fragment taken out of its surroundings would indent wrongly and might not parse. So I keep a copy of the input bytes when a range is set, run the full pipeline with its safety check, and then merge. A new helper, applyInRange in line_edits, takes the original text, the formatted text and the two bounds, and keeps every line outside FIRST..LAST as it was. To allow that, result must become non-const. If formatting is refused, nothing is written, same as now.

Tests should check that the config is found next to the stdin filename and that messages name that file. For the range, they should check that lines outside it come out byte for byte unchanged while changes inside it appear. They should also cover a range that runs past the end of the file, and a range where formatting adds or removes lines.